When a desktop logout sends SIGTERM to the editor, it should close through its normal shutdown. That means saving editor.cfg, the MRU list and vars.cfg and exiting with status 0, the same as choosing "Выход". It must not die abruptly and lose that state.

The start-up tests launch the real editor under a driver. The driver waits for the main window to be enabled, then either triggers miExit or, with QTE_SCRIPT_END=fatal, raises a fatal error. Nothing exercises a signal arriving. SIGTERM probably takes the default action today, which kills the process before the shutdown chain writes its files. I want the signal to go through the same close path as the menu, not a separate cleanup in a handler. Doing file I/O inside a signal handler is unsafe, and a second path could drift from the first. The handler should only post a close request that the Qt event loop picks up. A header named ui/CloseOnSignals.h, which the script-editor tests now include, suggests where that request lives. I still need to check how it interacts with a running script and with modal dialogs.

I add a "sigterm" option to the driver that calls raise(SIGTERM) instead of triggering miExit, and I document it in the driver's header comment. The new test runs with that setting. It checks that the exit status is 0 and that the report says the main window was enabled. It then checks the files that only the shutdown chain writes: editor.cfg containing "MenuCommands", mru.dat equal to the eight bytes "TOVRMRU\0", and an existing vars.cfg. Together these show the whole shutdown ran, not merely that the process exited cleanly.